The lookup combo box shows the special entries "<Todas>" and "<Matriz>" exactly as the database statements spell them, in Portuguese, whatever language the user chose. They should appear in the user's language. They should also update when the language changes while the window stays open.

Today rebuildItems adds each row's list-field text straight from the query, so the Portuguese literals the ERP's statements produce reach the screen untranslated. I can't change those literals in the SQL, because other code probably matches on them. So the translation belongs at display time only. I'll map the two known texts through tr() and leave every other text alone. I'll expose that mapping as a static shownText, so other code and tests can ask what the box shows for a given row text. Only the item text changes; the item data stays the key value, so rowOfKey and the chosen key are unaffected.

A language switch while the window is open needs handling in changeEvent for LanguageChange. There I'll rewrite the item texts in place rather than call rebuildItems, so the current selection and the query position are left alone. I'll do this only when the query is open and its record count still matches count(); otherwise the rows might not line up. I'll wrap it in guarded so no change signals leak out. A test should switch the language and check the items' texts while the keys stay the same.